Two statements in the HeadlessFront LoadsNoQtLibrary test are wrapped in a way that does not match the project's formatter output, so a format check flags the file. The file should match what the formatter produces, with no change to what the test does or checks.

The test builds a list of subcommands to run against OMBREX_BINARY. One of them, the import-asc invocation with its lamp.ini library and lowpass.asc input, is split across two lines even though it fits within the column limit on one. The LD_DEBUG=libs command line that redirects stdout to /dev/null and stderr to the log file is wrapped mid-expression, with a continuation aligned under the opening of the expression. The formatter prefers to keep the first string on one line and to break right after the assignment's equals sign, putting the whole concatenation on an indented second line. That layout is what a format check would demand.

I only rewrap these two statements. No string fragment, concatenation order or operand changes, so each command string and the system call come out identical. I am not hand-tuning the layout in another style. The check wants the formatter's exact output, so I match it. No new test is needed; the existing assertions on the loader log still apply unchanged, and the format check passing is the confirmation.